The in-memory settings store can only hold text values. When a settings file contains a value of another type, such as "dword:0000002a", the store has no way to keep it. That value is lost or mangled when the file is written back. The store should keep such values exactly as the file spells them and return them unchanged on save. Reading one should report that the value exists but is not text, rather than passing it off as text or claiming it is missing.

Today each key's values in MemoryStore are a vector of name/data string pairs. QueryValue returns the data of the first name that matches by NamesEqual. SetValue overwrites a matching entry, bumping revision_ only when the data differs, or appends a new entry in first-set order. Nothing records a value's type, so a non-text value in the file has nowhere to live except as a text string. I'll replace the pair with a small Value struct that holds the name, the data, and a text flag. A non-text value keeps its file form in data. I'll add a public KeepValue next to SetValue, and both will go through one private Set. Set has to count a change of the text flag alone as a change, so that a text "dword:..." replaced by a kept "dword:..." still bumps revision_. QueryValue returns the new kUnsupportedType for a non-text entry. Otherwise a program reading a setting would receive "dword:..." as if it were its text.

Moving the root-name table into the Store header lets the file reader or writer probably share it with Registry. Whatever code loads and saves the file still needs to be checked: it must call KeepValue and write Value.data back verbatim. Tests should cover four things. A kept value round-trips unchanged. Querying it gives kUnsupportedType. SetValue over it turns it back into text. Setting identical data and type leaves revision_ alone.